The bad-input loop in the IniInteger DecimalAndHexInThirtyTwoBits test has its initializer list wrapped in a way that doesn't match the project's formatter output. It should be reflowed so a formatter run leaves the file unchanged, with no change to test behaviour.

The test loops over a braced list of strings that IniIntegerOr should reject, expecting the fallback -7 for each. Among them are "12abc", the empty string, a lone "-", prefixes with no digits, values out of range such as "2147483648" and "$123456789", and input with spaces. Right now the list starts on the `for` line and spills onto a second line aligned under the first entry. The likely cause is a hand edit that didn't go through the formatter. That makes the formatter's own output look like a diff on the next run.

I'll wrap it the way the formatter probably does. The break goes after `bad :`, and the whole list goes on one continuation line. Doing it by hand to match that output is better than inventing my own layout. The entries stay in the same order, including "99999999999999999999", and the `EXPECT_EQ` body stays the same. So the checks are unchanged. The thing to confirm is that a formatter pass over the file makes no further changes here.